When the full-resolution copy of a loaded picture can't be made, the note in the Courses window's status tooltip names Kestrova's scratch working file (a SaveImage path). It should name the picture the way the user knows it: the file they chose, the scanned page, or the drawing pasted from the course design program.

Today preparePicture builds an EditedSource from the path of the unedited working copy. EditedSource uses that same path, with native separators, as the name in every error it raises: file not found, cannot read, invalid picture. So any failure while making the full-resolution copy reports the scratch file. That path means nothing to the user, who picked a file, scanned a page or pasted from the course design program. The reading still has to go through the working copy, so I can't simply pass the chosen path as the path. Instead I'll hand EditedSource a separate display name. It falls back to the native path when the name is empty, so other callers keep working unchanged.

In LoadImageWindow, a small sourceName helper switches on shared.ImageSource. For ImageFile it returns PendingImagePath with native separators. Scanner and CourseDesign get plain phrases. Any other source returns empty, which leaves the fallback in place. The test should check that the status tooltip contains the chosen file's native path and does not contain "SaveImage".